When the model stops on a fault, the run's summary file does not always say why. A failed allocation's message is printed only to the console. Messages the model prints on standard error cannot be sent to the summary. Every reader that stops on a bad line writes its own "line N of file F" wording. I want every stopping message to reach the summary as well as its usual console stream. I also want the readers' line messages to use one consistent wording, so a stopped run's summary always records the cause.

Today `echo_message_v` formats the text and hands it to `error_print(error_echo_file, ...)`. That fixes the console stream to the one `error_report` uses, standard output, so `stop_with_message` cannot serve messages that belong on standard error. The allocation helpers (`raw_report_size_zero`, `raw_report_alloc_failure`, `struct_alloc_report_failure`) use plain `printf`. The line that names the failed array therefore never reaches the summary, and the `stop_now` that follows reports without any context there. Readers that stop on something they read compose the "Error: line ... of the ... file ..." prefix themselves, which invites drift in wording.

I make the console a parameter of `echo_message_v` and write the text with `fputs`, first to that stream and then to `error_echo_file->fp` when it is open. `echo_message` and `stop_with_message` pass stdout, so their output is unchanged. `stop_with_stderr_message` passes stderr. `stop_at_line` prints the prefix through `echo_message`, then the caller's continuation format, then stops. A null or empty kind gives "of the file F", and a null file prints as empty. The file name goes in as a `%s` argument, so a name like "p%d.txt" is printed literally. The allocation helpers switch to `echo_message`; their header should say so. The header's overview also needs to explain which helper fits which message, and that `stop_now` alone is only for an already-printed allocation failure or a quiet stop.

The tests should pin the exact `stop_at_line` text with a kind, with null and empty kinds, and with a long file name printed whole. They should check that an allocation failure message lands in the summary without setting a fatal code. For `stop_with_stderr_message`, they should check three things: the text appears on stderr and in the summary, the report's newline still goes to stdout, and the run ends with code 0 marked fatal.